In the standard (tolerance) dialog, pressing OK or Save with a limit or standard value that isn't a number shows "Please enter a number", but leaves the user hunting for the bad box. The box that could not be read should take the focus with its whole text selected, whichever box it is, after OK and after Save alike. If several boxes are bad, the first one in the dialog's order should take the focus. Separately, pasting a spreadsheet cell into a limit brings a line end along with it. The box should keep the value without the line end, so that OK accepts it.

Today the Min/Max boxes of every condition, the average band, the C, h and Rv bands, and the CStand and hStand values are plain QLineEdit. The refwave_txt boxes are LimitedLineEdit, limited to three characters. When reading the form fails, the dialog shows one "Please enter a number" message and stays open, but the focus stays wherever it was, usually on the OK button. The form reading probably already knows which field failed, as a StandardBox with a condition and a field. What is missing is a way back from that description to the widget on screen.

I'll add two private helpers to StandardFrm. boxOf maps a StandardBox to the edit that shows it, indexing the per-condition arrays by condition and returning nullptr for None. leadTo takes the wrong box, gives it the focus and selects all its text. Both the OK path and the Save path call leadTo after the message. I keep the validation's result in terms of fields rather than having it hand back widget pointers, because the form logic shouldn't know about widgets. Looking boxes up by object name won't work either, since the per-condition boxes share a name and differ only by their "index" property. The "first in the dialog's order" rule has to come from whatever order the form reading checks its fields in, so I need to confirm that order matches the visual order.

For the paste problem, I switch all these boxes to LimitedLineEdit constructed without a length. I expect it strips line ends from pasted text, as the spreadsheet test relies on, and that with no limit it doesn't cap typing. I still need to check that default in DialogEdits.h. Changing the member types means changing bandFrame's reference parameters too. The same treatment is worth giving to other plain edits that take pasted values, such as the reference setting's fixed value and formula boxes and the printer dialog's file box. Those headers then need to include DialogEdits.h.

The tests should go through every LimitedLineEdit in the dialog. For each box they set "12,5", click OK and then Save, and check that exactly one message appears, that the box has the focus, that its selected text is "12,5", and that the dialog stays visible and nothing is saved. A case with several bad boxes should show that the earliest one in the dialog's order wins. A paste of "12.5\r\n" by keyboard and "3\n" by menu should end up as values that OK accepts.